If the program is killed outright, the ffmpeg it started to grab preview pictures for the media library keeps running as an orphan and holds the processor. Those helper processes should end together with the program, however it dies.

runPictureGrab starts its grab in a plain QProcess, possibly wrapped in nice so it yields the processor. A QProcess only kills its child from its destructor, which never runs when the parent is killed outright, so the grab outlives the program. The recorder already handles this for its encoder with PR_SET_PDEATHSIG and a getppid check right after it, and that logic is moving into a shared helper in recording/ChildProcessLifetime.h. I will call makeChildEndWithProgram(process, SIGKILL) on the grab's QProcess instead of writing the prctl code here again.

SIGKILL fits here because a preview picture is throwaway, so nothing needs a clean shutdown. Since nice execs into ffmpeg, the setting should carry through nice, but I still need to check that. WatermarkCopyJob and FfmpegJob get the same call. The new conversion test kills the program and checks through /proc that its ffmpeg stops. A similar check for the picture grab would be worth having.